On the base prices screen (Commodity Prices and Sellers), a screen reader user cannot tell which base the figures belong to. After Get Info, the system list can be moved to another base, and the system, faction, house and price boxes still show the old base's figures, but nothing they say ties those figures to that base. Each commodity price box is also its own Tab stop, so reaching anything past the prices means tabbing through every commodity. Each box should be heard with the base it was filled for, and the prices should be a single Tab stop that the arrow keys move within.

Today Coms builds one TextBox per commodity in m_text3, and each keeps its ordinary focus policy, so tabStops() lists every price box. getInfo() reads the universe, fills the boxes through stripper and sets tooltips, but it gives none of the boxes an accessible name that carries the base. The combo stays live after that, so the base it shows and the base the boxes show can drift apart. A screen reader has nothing to go on except the number.

I plan to name the boxes at the end of getInfo(), from trade::kBaseList[i], which is the base actually read, and not from the combo's current text at the moment it is heard. Text1, Text2 and Text4 get names like "system of <base>". Each price box gets "<commodity label> price at <base>", with the commodity taken from its Label3 sibling. For the Tab stop I want a reusable kit helper, oneTabStopAmong. It gives StrongFocus only to the member that last took focus, leaves ClickFocus on the others, and on FocusIn moves the stop with setTabOrder. It also calls arrowsMoveAmong, so navigation inside the group follows the spatial layout. Plain arrowsMoveAmong alone leaves every box in the Tab order, which is the problem I am fixing.

The test should pick Planet New London, call getInfo, and then switch the list to Planet New Tokyo. The names must still say New London, for boxes 0, 13 and 37 and for Text1. Exactly one Text3( control should appear in tabStops. After focusing box 13 and pressing Down, the focus should land on box 14, and the Tab stops should now contain 14 and not 0. That depends on box 14 being the next one down from 13 in the layout, which the Down assertion checks. Separately, firstInput should prefer an input over a button, so that typing on show goes to the system list. That needs takesInput, which I still need to check.